The date column on the receipts page shows dates in a form that does not follow the user's Windows locale, or not as all-digit numbers. Each date should appear in digits only, in the day/month/year order the system locale uses, so people read it the way they expect.

The receipts table model fills the ReceiptsModel::date column with a string. Judging by the need, that string probably comes from a fixed format or a long locale format that can include month names, and it does not follow the short numeric order of the Windows locale. I want the model to render each date with the system locale's short date format, so the order of day, month and year follows the user's settings and the text stays numeric. I would rather not hard-code a pattern such as ISO, because that ignores the locale. I still need to check the model code and how it picks the locale.

The month-stepping test, AMonthsLinesAndSumsPerCurrencyStepByStep, already loads five rows. I will add a check to it that runs over those five rows and asserts each date matches three groups of digits joined by dot, slash or hyphen. The first and last groups can have one to four digits, and the middle group one or two. Because the pattern accepts any order and a dot, slash or hyphen as separator, the test passes on locales that use those separators while still failing on month names or other text. The assertion will print the offending string, so a failure is easy to read.